The video packetizer's unit tests link against the ISA-L erasure-code library. One test rebuilds lost data shards by hand: it builds the Cauchy generator, inverts a submatrix and encodes the missing rows. It also needs a private bit-field helper and extra standard headers. This makes the boxsim test build depend on the erasure-code library, and it repeats decoding work that belongs with the engine's own Reed–Solomon and frame-assembly tests. The packetizer tests should cover only what the packetizer promises: the pinned datagrams and the block and parity sizing. They should build without ISA-L.

Right now the packetizer test file does two kinds of work. The first kind checks packetizer behaviour directly. AFrameGoesOutAsThePinnedDatagrams compares a frame's datagrams with fixed hex. FramesSplitIntoEvenBlocksWithAtLeastTheMinimumParity checks that each block keeps data plus parity at or under 255 and that the parity count equals the rounded-up percentage of the data shards. The second kind is LostDataShardsAreRebuiltFromTheSurvivors, which is really a decoder test. It packetizes 5000 random bytes and asserts 24 datagrams of 332 bytes. It reads the data-shard count out of the FEC word with fieldBits (bits 22 and up, mask 0x3FF), builds the [I; P] generator with gf_inv, and for several loss patterns inverts the survivor submatrix with gf_invert_matrix. It then runs ec_init_tables and ec_encode_data and compares the rebuilt payload bytes from offset 32 onward.

That one test is why the file includes the ISA-L erasure_code header, algorithm and random. It is also the only user of fieldBits, which hand-decodes the little-endian FEC word at bytes 28 to 31. A boxsim test reaching that far into the library and the header layout seems wrong. The property it really protects is that a receiver can recover lost shards, and that belongs to the receive path. I'm trimming the other suites in the same pass. The Reed–Solomon test drops its caller-buffer and known-parity cases, the frame assembler test moves to a shared log-capture helper, and the media socket tests are merged. So this fits a general tightening of where each guarantee is tested.

I considered keeping the test and only moving the ISA-L arithmetic into a support helper. That would still leave the boxsim tests linked to the library, and it would still be a second decoder that can drift from the engine's reed_solomon_decode. The better check feeds packetizer output into the real assembler. The frame assembler tests already cut frames with boxsim::VideoPacketizer, so that end-to-end path probably exists. Before I lean on it, I still need to confirm that some assembler test drops data shards and expects the frame back intact. If none does, I should add one there instead of keeping the matrix code here.

Once the test goes, fieldBits has no caller, and algorithm, random and the ISA-L header are no longer needed. cstdint and string stay, as does the hexOf using-declaration for the pinned-datagram test. The two remaining tests don't change. I should also check the build files. If this test target links ISA-L only for the removed test, that link can probably go too, but that needs a look and doesn't follow from this file alone.

Edge cases the removed test covered were losing shard 0, losing the last data shard, losing alternating shards, and losing as many shards as there are parity shards (seven of seventeen). Whatever keeps guarding recovery should still cover a loss count equal to the parity count and a loss of the first shard. Those are the cases where off-by-one errors in header offsets or generator rows show up.

What the packetizer file should still pin down is exactly what it keeps: the exact bytes of a small frame, and the block sizing rules with the ceiling formula and the 255-shard limit. Parity correctness against a real decoder should be pinned wherever the engine decodes, not in boxsim.